After wiping free space on an aged volume, the tests only check that the live marker appears exactly as many times in the image as before. On NTFS this is both too strict and too weak. ntfs-3g can leave one extra copy where it moves its own data, so an exact count can fail when nothing is wrong. And a matching count does not prove that the files we kept still open and read back as written. I want these tests to confirm that every kept file is present and byte-for-byte intact, and to accept extra copies of the marker in the image.

Today the aging helpers write each file with `WriteRepeated`, which fills it with copies of a marker cut to a size. `AgedVolume` records only the two markers and the two counts found in the image. The sizes come from a seeded generator and are thrown away, and the live files are known only by absolute host paths that are never stored. So after a wipe the only check left is the marker count. That count can rise legitimately, because ntfs-3g may leave one more copy where it moved its own data. It also says nothing about whether a given file still reads correctly.

I'll make `AgedVolume` carry the kept files as pairs of a path below the volume's folder and a length. I store relative paths so the check can resolve them again with `HostPath` after the volume has been unmounted and remounted. The content is deterministic, copies of `live_marker` cut to the length, so I don't need checksums or stored bytes. I'll pull the string building out of `WriteRepeated` into a `Repeated` helper. The writer and the new checker then build exactly the same bytes from the same function.

In `AgeVolume` the odd-numbered files are kept. I record each one's relative path and size at write time. `AgeVolumeNearlyFull` needs more care, because it writes until a write throws. I'll record the live entry before writing it, so that if that write is the one that throws, the entry exists and I can fix it. In the catch I stat that last entry and correct its length to what is actually on disk. If the file doesn't exist, I drop the entry. If the throw came from the deleted file's write instead, the last live entry is the previous, complete one, and the stat simply confirms its size. The cut-short deleted file that the code already rewrites and keeps as live must also become an entry, with its stat size. I get its relative path by stripping `HostPath("")` from the front of the stored absolute path. That assumes `HostPath` prefixes consistently, which is probably true but worth a glance.

The new function `FirstKeptFileChanged` returns the first relative path that is missing or whose content differs, or "" if every file matches. Returning a name makes a failure readable, where a bare bool would not say which file changed. It reads each file whole through an ifstream. A file that fails to open leaves the stream neither good nor at eof, so it is reported as changed. A short read shows up as a content mismatch. The volume has to be mounted for this to work, so I'll say so in the header.

The existing aggregate initializations of `AgedVolume` name only the markers. I'll spell out the counts and the empty vector as well, probably to keep missing-initializer warnings quiet. The header needs `<vector>` and `<utility>`, and the source file needs `<iterator>`.

In both the forensic NTFS test and the free-space wipe test, I'll loosen the marker check to `EXPECT_GE` against `live_in_image`. Then I'll mount the volume and expect `FirstKeptFileChanged` to return "". I'll also assert that `live_files.size()` is over 1000 right after aging, so the new check can never pass because the list is empty. Together these should show that the wipe removed every deleted copy (`deleted_after` stays 0) while leaving every kept file exactly as it was written.